Morvask.dll still imports version.dll. Because version.dll is not one of the DLLs Windows always maps from its own system folder, a copy placed beside Quillan.exe is found first and runs inside the program. The library should bind version.dll itself, from the system folder, only when it first needs it. Its static import table should list nothing but DLLs the system loads from its own folder, and it should not delay-load anything either. Separately, nothing checks that both shipped binaries load at a random base, keep data non-executable and declare that they register no SEH handlers.

The deliverables tests already open each binary through `Image`, read its NT headers and walk `Imports()`. So far they only check that Morvask.dll is a DLL and that it pulls in none of the compiler's runtimes. That leaves two gaps. A new import of a DLL that the system does not map from its own folder, like version.dll, goes through unnoticed. And nobody looks at `DllCharacteristics`, so a linker setting can drop ASLR, DEP or the SEH declaration and the tests still pass.

For the imports, I'd rather compare against the exact expected list than keep a blocklist: kernel32, msvcrt, ole32 and user32. Then any new import, not only version.dll, fails the test, and whoever adds one has to think about where that DLL is looked for. A small `ImportedDllNames` helper turns `Imports()` into a vector of names. The comparison depends on those names being lower case and sorted, which I expect `Imports()` already gives, probably because it is keyed by the lower-cased name. I still need to confirm that. If the file cannot be opened, the helper returns an empty vector, so the comparison fails with a readable diff instead of crashing. Delay-loaded DLLs are searched for the same way as imported ones, so moving version.dll to a delay import would not fix anything. The test also requires the delay-import directory to be empty.

For the second test, I loop over Quillan.exe and Morvask.dll and require DYNAMIC_BASE, NX_COMPAT and NO_SEH. A 32-bit image without a SafeSEH table has to state that it registers no SEH handlers. DYNAMIC_BASE means nothing if the image cannot actually be relocated, so I also require that IMAGE_FILE_RELOCS_STRIPPED is clear and that the base-relocation directory is non-empty. Without those two checks, the flag could be set on an image that can never move.

Other changes go with this. The library must fetch version.dll by its full system path at first use, and probably the link settings for both binaries need a look. The runtime side is covered in the fault tests: a planted version.dll writes notes about who imports or calls it. Under Wine, a per-program registry override makes Wine prefer that planted copy. Wine's own user32 imports version.dll, so that test checks only that nothing of ours binds it.